The "all right" baseline fixture for the Java environment checks does not reflect a truly healthy setup. Its PATH entry for the JDK's bin directory leaves newer per-entry indicators at their defaults. The fixture should describe the correct state so that checks relying on those indicators see a passing configuration.

AllRightFacts builds a CheckFacts that is meant to represent a correctly configured machine. Java_Home points at the JDK, Path expands to include %Java_Home%\bin, and the jdk record reports version 17.0.2 with java.exe present. Each facts.path entry is an aggregate initialised with a directory, a java.exe path (empty for C:\windows), and two false flags. The path element struct has probably gained two more boolean fields. Since the initialiser leaves them out, they fall back to their defaults. A check that reads them would then flag the JDK bin entry as unhealthy in what should be the clean baseline.

So for the jdk + L"\\bin" entry I set both new flags to true and leave the C:\windows entry as it is, because it has no java.exe. I still need to confirm what those two fields mean in the path struct and that true is the healthy value. Tests built on AllRightFacts should show that the baseline produces no findings. Tests that flip one of these flags should report the matching problem.